The batch-write fault tests check that a failed export leaves nothing beside its targets except what was already there. Once the QSO list lives in a store in the working folder, those checks will fail on the store's own files. The tests should ignore the store and still catch stray temporary files.

ExpectOnly lists every file in the test folder, hidden ones included, and compares the sorted list to the names it expects. That proves an interrupted or failed write left no temporary file beside the targets. The program is moving to a QSO store, CarteoQSOs.sqlite, that every change of the list goes through. The store and its journal files may probably appear in the working folder whenever a batch command opens it. They are not the export's output, so they must not count as leftovers. Adding them to each expected list would tie every test to whether and when the store gets opened.

I will drop every entry whose name starts with CarteoQSOs.sqlite before the comparison. The prefix match also covers the journal and WAL files SQLite may create beside the database. Anything else left behind still fails the test, so the guard against temporary files stays as strict as before.